The code uses mixed naming styles. Free functions and members such as ToCp1251, FromCp1251, ComputeFigures, AppendLine and SerialWriteStart use PascalCase, while most other code uses camelCase. The project should follow one lowerCamelCase convention for functions and members, and every caller, the CLI journal tests included, must keep building.

The CP1251 helpers are declared as ToCp1251 and FromCp1251 and built on an internal Convert wrapper around iconv. They are being renamed to toCp1251, fromCp1251 and convert along with other identifiers. Examples are the journal grid's appendLine, computeFigures, journalTimeText, groupingName, firstPassYield, the window's hooks (askTextHook and the rest), serialWriteStart and standNumber. In this test file, the hand-counted journal and the Windows data-folder shift test both encode their UTF-8 lines to CP1251 through ToCp1251 before writing j.log. These two calls will stop compiling once the helper is renamed, so they need updating.

I'm doing a plain rename with no compatibility aliases. Keeping the old names alongside the new ones would leave the mixed style in place. Behaviour does not change. The same bytes plus "\r\n" get written, and the CLI output is checked exactly as before. Any other callers of the old names in the project still need to be found, probably with a grep. The existing tests serve as the check: they must build and still pass without changing what they expect.